The two to-the-bit chain-rule tests, one for data rows and one for the derivative mode, only check the form of the chain rule that run-time dispatch picks on the test machine. On an AVX2 machine the plain form is never checked. With an AVX-512 form coming alongside, two of the three forms could drift from the reference without any test failing. Each test should check every form the processor and build can run, each to the bit against the same reference, and quietly skip forms the hardware or build cannot run.

Today each of the two cycle tests works the same way. It spawns one child with three threads and builds the two phases on a 399-point pattern, with the derivative mode on or off. It then compares every structural column from totalableitung against a reference built from the peak-model rows with memcmp. In the plain test the reference is the double sum `chained` rounded once to float. In the derivative mode it is the Savitzky-Golay window over the points' unrounded chained values, times `model::w[i]`, rounded once. Whichever chain-rule implementation the dispatcher picks for the host is the only one tested.

The chain rule of the derivative rows is moving into its own unit under crystal/chain. It works eight rows side by side, in a plain form and in AVX2 and AVX-512 forms chosen at run time by what the processor has. All three are meant to compute the same products and the same sums in the same order: four interleaved partial sums in double. So all three should match the reference bit for bit. That claim only holds if each form is run, and dispatch alone never runs more than one on a given machine. The header needs a way to name a form and ask for it. I'll use `ChainForm` and `chainform(form)`, which forces the form and reports whether this processor and build can run it. The thread-sanitizer build, for example, only has the plain form.

I considered turning each test into a parameterized gtest over the forms. A plain loop over `{plain, avx2, avx512}` keeps the two tests where and as they are, so I'm using the loop. Each iteration gets its own `ktest::in_child`. Forcing a form probably changes process-wide state, and a fresh child per form keeps one form's choice, and its pass state, from leaking into the next. Inside the child, when `chainform` refuses, the body returns before doing anything. A form the machine cannot run is then skipped rather than failed, which is what CI on older hardware or sanitizer builds needs. A SCOPED_TRACE naming the form's number sits around each child, so a failure message probably says which form broke.

Several edge cases stay covered. 399 points still leaves the last rows short of a full group, so the tail path where n is less than eight runs in every form, not only the plain one. The derivative mode covers the path where the sums go unrounded to `dout`, which is a different exit from the wide routine than plain rows use. `EXPECT_GT(checked, model::m)` stays inside each child, so a form that quietly produced all zeros could not pass by comparing zeros with zeros. Apart from the loop, the indent and the early return, the bodies are unchanged, so each form is held to exactly the standard the single dispatched form was held to before.

Beyond the test file, the other unit loses its chain-rule block: the nz lists, the vector typedefs, `widecolumns`, `chainlists` and the AVX2 detection macros. It includes the new header instead. The test file includes crystal/chain.hpp for `ChainForm` and `chainform`. I still need to check that `chainlists` runs before any forced form is used within a pass, and that forcing a form before `t.build` is honoured rather than overwritten by dispatch during setup.

What the tests pin down is this: for every form the machine runs, each data row and each derivative-mode row equals the one-rounding reference to the bit, with three threads and a partial final group.